Describing a sub-key from its parent fails today when that sub-key's name has no exact 8-bit form, even though the name plays no part in the description. As a result, walks list such sub-keys undescribed and have to open them. Describing a sub-key should work whatever its name is.

Right now the interface comment on QuerySubKeyInfo allows kErrorNoUnicodeTranslation for a sub-key whose name has no 8-bit form. SimRegistry matches that: it returns the error for a foreign child and then re-walks by name to build the child view. That makes no sense, because the description comes from the child key itself. Its name only matters to EnumKey. I will reword the comment so it promises that such a sub-key is described like any other.

In the simulator, the child view will be built directly with FindChildPtr on the main and overlay parts, keeping the classes flag, and it will return kErrorNoMoreItems only if neither part exists. Once the name no longer gates the description, TFastRegistry::GetSubKeysDescribed can describe first and read the name only when a nameWanted predicate asks for it. That lets the sweeper skip both the name read and the open for sub-keys with no sub-keys and too few values for a series, and its walk then needs to skip entries with empty names. The conformance test should expect kErrorSuccess for every index, including the one whose name falls outside the code page.